The English and Japanese message catalogues have no texts in the 30700 block of numbers. New messages numbered 30700 through 30711 and 30720 through 30724 are needed in both languages. The numbers 30712 to 30719 stay unused. The catalogue tests should require these new entries, so a missing or extra entry in either language is caught.

The catalogue tests build the expected English numbers from a hard-coded table of inclusive ranges in ListedEnglishNumbers, which ends at the 20014–20018 range. They require the English catalogue to match that set exactly. The Japanese catalogue must match the same set plus label 9200. Each test also checks a fixed size: 659 for English and 660 for Japanese. Once the new messages go into the catalogue sources, both tests fail until the listed ranges and counts include them. So alongside the texts themselves, I have to update this test.

I will add two ranges, 30700–30711 and 30720–30724, and leave the gap between them out on purpose. That is 12 plus 5 entries, so the sizes become 676 and 677. I keep the literal counts rather than computing them from the ranges. They are an independent check: a mistyped bound would change the set and the count together, and a fixed number catches that. The Japanese catalogue needs every one of the new numbers too, or its equality test fails. The catalogue file probably also has a UTF-8 validity test, and the new Japanese strings will need to pass it.